Several test sources, including the painter widget tests, contain lines well beyond the width the rest of the code keeps to. Long event constructors, device constructors and QVERIFY2 checks run off the edge of side-by-side diff views and narrow editors, and any run of the formatter at the project's line width would rewrap them, adding noise to unrelated changes. I want these test files brought within the project's line width so they read cleanly and stay stable under the formatter, without changing what any test does or checks.

The painter tests build their input by hand. Fixture::tablet constructs a QTabletEvent with positions, a pressure, five zero arguments, a modifier and two button arguments that each depend on whether the type is TabletRelease, all crammed onto a couple of overlong lines. tabletPressureAndEraser builds two QPointingDevice objects, a pen and an eraser, whose capability expressions push each constructor well past the width. A few QVERIFY2 checks are also too long: the line height bound in tabletPressureAndEraser and the live stroke colour check in paintShowsBothImagesAndTheLiveStroke. The logic is fine. These lines were just written to a wider limit than the one the project keeps to now.

I intend to rewrap each statement the way the formatter would lay it out at the project's width, so that a later format run leaves the file alone. For the QTabletEvent call that means continuation lines aligned under the opening parenthesis, with arguments packed as far as they fit. The ternary button arguments keep a line each. For the two QPointingDevice constructors, aligning under the parenthesis leaves too little room for the capability expression, so the better layout breaks right after the opening parenthesis and indents the arguments one level. For the QVERIFY2 checks the message argument moves to its own line, aligned with the condition.

I could shorten these lines by hand instead, for example by pulling the capability flags or the button value into local variables, or by wrapping the device setup in a helper. That changes the test code for a purely cosmetic reason, and it invites review of logic that has not changed. A plain rewrap is reviewable at a glance because only whitespace and line breaks move.

The main risk is slipping an argument while moving text around. The QTabletEvent argument order has to stay exactly the same: position, global position, pressure, the five zeros, Qt::NoModifier, then the two button expressions. The device names, the ids 101 and 102, the pointer types and the trailing 1, 3 must also stay as they are, and so must the bounds 23 to 27 and the colour tolerances. The same treatment goes to the other test files that have overlong lines. That covers the GL render tests with their close and describe helpers and wheel events, the scroller strip, the dressing fixture's connects and wheel loop, and the logger tests' regular expressions and row data. All of them should probably be rewrapped together so the whole test tree is consistent in one pass.

No new test is needed, because behaviour must not change. What pins this down is that every affected test still compiles and passes with the same assertions. Running the formatter over these files afterwards should produce no further edits, which confirms the layout matches what the tooling expects.